The update module's init and teardown functions set up the handler manager and the two service proxies, but never the update engine. Anything that needs the engine finds it unset after halvex_update_initialize. The engine should be created on init and released on finalize, alongside the proxies.

Right now halvex_update_initialize registers the module update handler and allocates HalvexUpdateCoreServiceProxy and HalvexUpdateServiceProxy. halvex_update_finalize checks g_initialized, clears it, and then deletes those proxies and nulls the pointers. The global HalvexUpdateEngine is never constructed in this path, so code that depends on it has no instance. I'll include the engine header and allocate a THalvexUpdateEngine right after the service proxies. I'll do it here rather than through lazy creation at first use, so its lifetime follows the existing explicit setup and teardown and stays symmetric with the proxies.

In finalize I'll delete the engine first, before the service proxies. It was created last, and it probably calls into the proxies, so it shouldn't outlive them during teardown. I'll null the pointer so later checks see it gone. Still to check: where HalvexUpdateEngine is declared and defined, and whether its destructor touches the proxies. A test should confirm the engine is non-null after init, null after finalize, and that a second finalize does nothing.